Several of the bad-input test files have drifted from the project's formatter output. The brace-initialised lists of row counts and bad extra lines in the grid tests are hand-aligned and wrapped in ways the formatter does not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which buries real changes in noise. The test sources should match what the formatter emits, with no change to what any test checks.

Today the grid-file tests wrap two initializer lists by hand. The loop over row counts in DamagedCountsEmptyAndRandomFilesAreRefused breaks its braced list partway through the range-for header and continues it under the first value after the opening brace. The extras vector in AbsurdPositionsAndValuesStopWithAMessage is padded into column-aligned groups of three. The formatter lays both out differently: the range-for list drops to its own line after the colon, and the vector elements pack into aligned columns of four. The same drift shows up in the coast-data and survey-file tests, where RunCase calls, mask lists and ESRI header strings wrap differently from the formatter's output.

I want to run the formatter and keep its output instead of hand-editing a few spots, so that later formatter runs leave these files alone. I will not add format-off guards to keep the hand alignment. That would be harder to maintain and would just fight the tool. Nothing semantic moves. The values stay the same and in the same order: 3, 1000, 1 << 26, max, -1 and min for the row counts, and the seven extra lines for the grid text. The kRowCountAt and kFirstPointCountAt constants are untouched.

The only risk is a string getting split or joined by mistake. Concatenation such as "-27 1e300" + tail has to keep its exact spacing. I will check that the test suite still builds and passes unchanged, and that a second formatter pass makes no further edits.